Address classification misjudges which requests belong to the game. A foreign host whose name merely contains a game domain somewhere is treated as a game host. A game host written in upper case, with a port or with a trailing dot is handled inconsistently. An address whose scheme is not lower case, or that has no slash after the host, is not classified at all. The forum check and the host handed to the blocked-host check suffer from the same looseness. A host should count as the game's only when it is a game domain or lies below one, whatever its spelling.

Today ParseAddress finds the scheme with a case-sensitive search for "http://". It then takes the host as everything up to the first slash and gives up with an empty host when there is no slash. It marks the address as a game host when the host text contains comSuffix or ruSuffix anywhere. So a foreign host that contains a game domain as a substring passes, and an address written with an upper-case scheme, or ending at a query with no path, is never classified. PageKindOf does the same substring test against forumHost. HostOf returns the raw authority, port and letter case included, so the blocked-host check sees a different string for the same host.

I want one notion of a host name and one domain test, shared with the proxy's target parsing and with TextUtils::IsGameAddress, which carries the same substring logic. That is why I pull in HostName.h and not another local helper. The scheme is located with FindHttpScheme. The host now ends at the first "/", "?" or "#", the same rule the absolute-target parser used. The new hostName field holds the host normalised: lower case, no port, no trailing dot. isGameHost comes from IsGameHostName, which I expose in the header, and it matches a game domain only at a label boundary through HostIsInDomain. The old HasSuffixText goes away. I keep host as the authority as written, and HostOf returns hostName. The forum test becomes an equality check against the normalised forumHost. That is stricter than before: a subdomain of the forum host no longer counts, which I think is right for a single named host.

Edge cases follow from this. With no "/", "?" or "#", the host is the whole rest and the path stays empty. The function still classifies the host but returns before any image or page analysis, so an empty path is never probed. A path may now begin with "?". The erase of scheme + 7 still assumes a seven-character scheme, which holds for any case of "http://". An empty suffix should not match anything; I need to confirm that HostIsInDomain treats an empty domain that way, because the old code guarded it explicitly.

Tests should pin down several cases:
- A foreign host that contains a game domain inside its name is not a game host.
- A subdomain of a game domain is a game host.
- An upper-case scheme and host with a port and trailing dot still classify, and HostOf returns the normalised name.
- A host with no path, or with only a query, is classified without being treated as an image or a page.
- The forum kind applies only to the exact normalised forum host.